Two waits on the message queue can go wrong. First, a watch callback may hand its message directly to the thread's waiting loop. If another thread posts a message while that callback runs, the callback's message can be handled first, even though it came later. Messages must always be handled in the order they were queued.

Second, when the main thread waits for a live counter to reach none, the last `leave()` does not reliably wake it. The wait can depend on an unrelated wake-up, such as a thread ending, or run until its time-out. It should return as soon as the last one leaves.

The queue has a shortcut, which the new test reaches through `dispatchAtOnce`. A watch callback running on a thread that is blocked in `getMessage` can give its message straight to that loop instead of posting it. That is only correct while nothing else is queued. The weak point is probably the gap between the callback starting and the hand-over. If another thread posts into the queue during that gap, the direct hand-over skips past the posted message. Ordering is the whole contract of a message queue, so this is a real bug, not just a cosmetic one.

The fix that fits the code is to make the shortcut refuse whenever the queue is not empty. The check must be made under the same lock that `post` takes, so that no post can slip in between the check and the hand-over. The callback then falls back to `post`, which the test already does when `dispatchAtOnce` returns false. Making the shortcut re-sort messages afterwards would be more machinery for the same result.

The live counter has a similar problem. `TLiveCounter::waitForNone` on the main thread keeps `Synchronize` alive while it waits, so it is woken by queued work. I suspect the `leave()` that brings the count to zero does not wake that wait by itself. The wait then looks correct in practice only because the leaving thread exits soon after, and a thread's end also wakes the main thread. The fix is for `leave()` to wake the main thread's wait directly, probably through the same wake-up path that `Synchronize` uses. Where that wake-up is raised still needs a look.

The tests have to rule out the accidental wake-ups. For the queue test, latches pin down the interleaving. The callback reads the eventfd and signals that it is running. The test thread posts `WM_USER + 1`, then lets the callback try to deliver `WM_USER + 2`, and the received order must be exactly those two in that sequence.

For the counter test, the thread first calls `Synchronize` with an empty body, so that the main thread is known to be inside `waitForNone` when the leave comes. It then leaves, and stays alive on a latch until the wait has returned, so its own end cannot substitute for the wake-up. The time-out passed is an hour while `endsWithin` allows 10 seconds, so only a real wake-up passes. Twenty rounds give a race a few chances to show. Finally, `waitFor` joins each thread so that one round never leaks into the next.